Reports that collect every work text of a full month into one variable fail: the variable holds only about 80 of the longest texts, so monthly summaries come out wrong. The limit should be raised to fit a month with room to spare, while a variable that adds itself must still stay bounded.

Today kMaxVariable caps what a variable may hold at 16 KiB. The comment puts that at some 80 texts of the longest kind, and the test shows it: with a 200-character text, 81 frames collect 16200 and 82 frames fall to 0. A month of work texts needs more than that. I keep the cap rather than drop it, because the comment gives its reason: a sum is drawn nowhere until its variable is shown, yet a variable that adds itself doubles with every record. Growing the cap to 64 KiB keeps that guard. Doubling reaches 64 KiB only a couple of records later than 16 KiB, and 64 KiB is still far below kMaxTextJeSeite and kMaxText. I update the comment to say some 320 texts, enough for a full month.

The test has to pin the new boundary exactly. 65536 divided by 200 is 327.68, so 327 frames of the 200-character text must collect 65400 and 328 frames must give 0. The existing self-adding case should keep expecting 0, which shows the bound still stops runaway growth.